The salvage scan rebuilds an entry list by walking local file headers, so it trusts whatever those headers say. When an entry's sizes were written later, in a data descriptor, or were stored as saturated ZIP64 values, the salvaged sizes are wrong or missing. Entries the local headers don't reveal are lost. When the archive still has a readable central directory, salvage should use it to confirm, correct and add to the entries it found. Saturated local sizes should also be resolved from the ZIP64 extra field when the real values fit in 32 bits. Better salvaged metadata means more correct recoveries.

Today SalvageScan opens the input, steps through it looking for local file header signatures, and fills a SalvagedEntry for each hit. It takes the flags, the sizes and the CRC from the header, records where the data starts (just after the name plus the extra field), and appends the entry to entryList. Nothing after the scan checks these values. A header with 0xFFFFFFFF in its size fields keeps those saturated numbers. An entry written with bit 0x08 set has only the zeros or placeholders the header carried. Whatever the central directory knows is ignored, even when it is intact.

I want to fix two things. First, for saturated local sizes I read the extra field at offset s, which sits right after the name and is the same position dataOffset is computed from. I look for the ZIP64 block, id zip::kZip64ExtraId. The helpers for this probably live with the central-directory code, zip::FindExtraBlock and zip::ApplyZip64Extra, and ApplyZip64Extra works on a CentralHeader. I fill a scratch CentralHeader with the entry's two sizes so the helper picks only the saturated fields from the block, in the block's order of uncompressed first. SalvagedEntry's size fields are 32-bit here, so I replace them only when both wide values fit. Otherwise I leave the header values alone rather than truncate. I skip the read entirely unless a size equals zip::kZip64Marker32 and the extra field is non-empty. A short read or a missing or malformed block is a silent no-op.

Second, once the scan ends I hand its entries to a central-directory pass, ApplyCentralDirectory, which I'm adding in a new central_directory module. That pass vouches for entries, corrects them, and adds ones the scan missed. entryList may already hold entries from earlier calls, so I record firstEntry before scanning. I move only this scan's entries into a separate vector, let the pass work on that, and append the results back. That keeps older entries untouched and lets the pass reorder or insert freely. I considered matching entries in place inside the existing loop, but the directory sits at the end of the file and matching is naturally a whole-list operation, so a separate step afterward is cleaner. The new module and its header have to exist with a signature taking the file, path, list, log and stopQuery. It probably needs its own tests.

I run the pass only when the scan was not stopped and source.ReadError() is zero. After a user stop or a read failure, the list is partial and the file is suspect, so I keep the old behaviour. The read error notification and the final log line stay as they are.

Tests should cover several cases. A local header with saturated sizes and a valid ZIP64 block ends up with the real sizes. One whose wide sizes exceed 32 bits keeps 0xFFFFFFFF. A missing block changes nothing. A data-descriptor entry gains correct sizes from an intact central directory. Entries already in entryList before the call are preserved unchanged and in order. A stopped scan skips the directory pass.